The main menu lists "Histogram" and "Crosshair", but choosing either does nothing. The menu just stays open, because neither dialog is built into the program. The histogram shortcut does nothing either. Users should be able to open the histogram and the crosshair from the menu and go back with Esc or Backspace, like every other entry. The histogram shortcut should open its dialog alone and close everything when that dialog is the one already shown. Both dialogs should be made together with the others, on first need, in the existing drawing order. The frame thread should get the histogram just as it gets About.

Today main_view::initialize makes settings, device settings, display menu, help, About and the main menu, all hidden. The comment there already gives the full drawing order with histogram and crosshair between About and the main menu. It also says that a dialog not built into the program has no line. In main_menu_chosen, ITEM_HISTOGRAM and ITEM_CROSSHAIR map to a null action, and the loop skips a null action, so the menu stays. toggle_histogram_dialog calls toggle_dialog(nullptr), which does nothing. The histogram and crosshair members, and histogram_for_frames, exist but stay null.

The fix fills those slots. I make histogram_menu_dialog and crosshair_menu_dialog hidden, between About and the main menu, so the creation order still matches the drawing order. The crosshair takes the display as well as the window icon, since it draws over the picture. Both get on_close set to back_to_main_menu, the same as the other sub-dialogs. Their menu entries call set_active_dialog with the new dialog. toggle_histogram_dialog passes the histogram. Since every entry now has an action, I drop the null check in the dispatch loop and its comment rather than keep a branch nothing uses. The probe's no_other_dialog goes away. Accessors for histogram, crosshair and histogram_for_frames replace it. histogram_for_frames has to point at the histogram once the dialogs are made, as about_for_frames does for About.

There is another way the code suggests: keep the nullptr entries for builds without these dialogs. I don't take it. The headers are now always included and both dialogs are always made, so the "not built in" path would be dead. Keeping it would also leave the test promising behaviour that cannot happen.

The tests in this file have to follow. The lazy-creation test now expects that before first use the view is not initialized and none of the eight dialogs exist, and that neither frame pointer is set. After first use, all eight exist and the trailing controls of the root come in the order settings, device settings, display menu, help, About, histogram, crosshair, main menu. The count grows by that many. It also checks that histogram_for_frames equals the histogram, alongside the existing about_for_frames check. All of them stay hidden except the main menu after show_dialog, and all sit at (0, 0).

The key-script walk through the main menu changes in the same way. Enter on Crosshair now shows the crosshair and Esc returns to the menu. Enter on Histogram shows the histogram and Backspace returns. This exercises both close keys on the new dialogs. In the dispatch-by-text test, only the eject entry without a drive should still leave the menu shown. The toggle test can no longer use toggle_histogram_dialog as its "no dialog" case, since that now has a dialog. It calls the probe's toggle_dialog with nullptr directly, so the no-op edge is still pinned down. Its comment is reworded to speak of any toggled dialog.

Elsewhere the staged-app test gains checks that the histogram window and a red crosshair centred on the screen actually appear on screen. The comments that say "not built in" need trimming wherever they remain. I should also probably check that the frame thread handles a non-null histogram_for_frames before the dialog is shown.